The work-center test suites each build their own demo site by hand. Each one makes a temporary folder, writes the server ini with the SQLite engine, writes a home folder and a registry file with server and client paths, runs the demo-database maker, and points the child process and SQL queries at those paths. The same block is copied across at least two suites, and they drift easily. I want one shared way to stand up a demo site, run the work center against it, and query its database, so that every suite sets up the site the same way.

Right now, in SetUpTestSuite, the inspection suite allocates a TempFolder. It writes server/MarvestS.ini with Engine=SQLite, a home/.keep file, and registry.ini with ServerPath and ClientPath under the folder, and keeps that registry path in a static string. Then it runs CLN_MAKE_DEMO_DATABASE with --last-day 20241231 to create server/DEMO.db. RunWorkCenter passes MARVEST_REGISTRY and HOME to the child by hand, and Query opens a TSqliteConnection on the database path itself. The WorkCenterSite suite repeats this block nearly word for word. The only difference is that it also sets CLN_TEST_SCREEN_TRACE=1.

I'll move all of this into a small site type, TDemoSite, in its own header. Make() does the folder and database setup and reports failure through gtest assertions, so the suite calls it under ASSERT_NO_FATAL_FAILURE. Environment() returns the MARVEST_REGISTRY and HOME entries, and Query() runs SQL against the demo database. I considered a shared fixture base class, but the suites already differ in their own fixture helpers. A plain object held as a static pointer fits the existing SetUpTestSuite/TearDownTestSuite pattern with less disruption. Environment() returns a vector, not a finished child invocation, so a suite can append its own variables. WorkCenterSite pushes CLN_TEST_SCREEN_TRACE=1 onto it, and the inspection suite passes it unchanged.

Both suites then drop their TempFolder, SqliteConnection and ChildProcess includes in favour of the new header. They also drop the registry_ static and its definition, and the site_ pointer changes type. Make() uses an ASSERT inside, so it probably has to return void. If database creation fails, the assertion in Make() stops the suite's setup, which matches the old ASSERT_EQ on the exit code. The existing tests need no changes: they should behave the same against the shared site, including the headless inspection modes and the print and notice checks. Separately, the screen-level tests are consolidating their copied code-page client setup into a shared helper.